The spooler now holds a job once the printer has failed it too often, and it leaves a paused job waiting. A user cannot do anything from the command line except cancel such a job, which throws away the pages already printed. `kelo job` needs a way to give a held job another try, going on after the pages printed, and to let a paused job go on. The command is `kelo job resume ID`. Its help text, argument checks and error messages should behave exactly like `kelo job cancel ID`.

Today `kelo job` knows two commands, list and cancel. CancelMain takes exactly one ID and parses it with strtoul. It then walks the printers. On each one it first probes with GetJobW at level 1 and a null buffer, treating ERROR_INSUFFICIENT_BUFFER as "the job is here". When the job is found, it calls SetJobW with JOB_CONTROL_CANCEL. On success it returns kExitOk. On failure it prints "cannot cancel job" with the spooler's error text. If no printer has the job, it prints "there is no job". The spooler side now retries a failed job, holds it after too many tries, and goes on after the pages already printed. Nothing on this side lets a user release a held job, so resume is the missing piece.

Resuming is the same operation as cancelling with a different control code: find the job, then call SetJobW with JOB_CONTROL_RESUME. I could copy CancelMain into a ResumeMain, but that would duplicate the ID parsing, the printer walk and the error handling. Instead I generalise it into ControlMain, which takes the DWORD command and a verb for messages. The verb is used in the usage error ("resume needs exactly one ID") and in "cannot resume job N". JobMain then routes both cancel and resume through it. The local that held SetJobW's result becomes `done`, because it is no longer about cancelling.

The edge cases stay as they were for cancel. A wrong argument count goes to usage, a missing job is reported, and a SetJobW refusal reports the spooler's reason. What SetJobW does with JOB_CONTROL_RESUME on a job that is neither held nor paused is up to the spooler side, and probably needs a look there. The help text gets a usage line for resume and a short description: a held job gets another try, going on after the pages printed, and a paused job goes on. That matches what the spooler's own help now promises.

Tests should pin down the following. `kelo job resume ID` on a held job succeeds and the job goes back to being sent. Resume on an unknown ID prints "there is no job" and exits with failure. Resume with no ID or two IDs is a usage error that names resume. Cancel should behave exactly as before, messages included.